A demo run can finish and exit successfully even though the classification dump could not be written. The failure never reaches the end-of-run summary or the exit status. Separately, a scenario can name a picture "index.html", which collides with the index page the run writes into the output folder itself. I want any other file that fails to be written counted at the end of the run and made to fail its status. I also want the run's own output names refused when the scenario loads.

Today the runner's constructor only registers the desktop steps. Any output name that passes outputNameProblem is accepted, including "index.html". The index page is later written to outputDirectory / "index.html", so a scenario picture could be silently overwritten by it or clash with it. My plan is to give the index page's name a single constant on ScenarioRunner and use it both for the written path and for a registry_.reserveOutputName call in the constructor. That way the loader refuses the name up front, with a reason reading "the index page's". Tests should cover "index.html", "./index.html" and "index.html/x.png" being refused at load.

For failures, finish() currently reports only picture entries that failed and a failed index page. The classification dump is handled elsewhere and only logged. PictureIndex now keeps a list of failed non-picture files, and the app shell's log hook adds to it when the dump is not written. In finish() I'll check that list after the picture failures. If it is non-empty, I print a count with the correct singular or plural and the first reason, and set kExitWriteFailed. The runFinished record also gains otherFilesFailed, so the log shows the count. This keeps the exit-status logic in one place instead of making the delegate decide the status.